The program can save a board only as Life 1.05 or as a GIF image, so other Life programs cannot read what it writes. Users want to export the current board as an RLE file and also copy it to the clipboard as RLE text. The exported file must not change the document's own path, title or modified state.

The view header already declares OnSaveAsImage and the image filter kImageFilter, which the image-export code file defines. I'll put two handlers next to them: OnExportRle and OnCopyRle. I'll also add a kRleFilter next to kImageFilter and kPaletteFilter. Export asks for a path and passes the actual writing to the document's new ExportPattern. That way it goes through the same replace-and-report path as Save, and I don't need a second place that reports errors. Copy gets its text from RleClipboardText and puts it on the clipboard. Both handlers do nothing when there is no document. Copy also does nothing when there are no boards. Export checks for boards after the dialog closes, so closing the dialog while the board is gone writes nothing.

The command map needs entries for ID_EXPORT_RLE and ID_COPY_RLE. The runner's --save option will choose the format from the file extension, so an .rle path will reach export through the same command. Tests should check three things. Export leaves the title and modified flag unchanged. A clipboard that another program holds is left untouched, the same way Paste handles it. The clipboard text uses the plain rule and has no grid suffix.